When an output path gets a numbered name because the plain name was taken, the caller cannot tell this from the result. The write to that numbered name should not replace a file that shows up there in the meantime. The caller needs a way to know when this case applies.

Right now `OutputTargets::Target` returns a path plus a note and a reason. When the chosen name had to give way (`choice.gaveWay` is not empty), it builds a note that lists what was passed over. That note is for people, so the caller has no clean signal that the path is a numbered name chosen only because nothing was there. Without that signal, the writer probably cannot decide to create the file exclusively and not overwrite it. I'll keep a `numbered_` member and reset it at the start of every `Target` call, so the early returns for `Kind::kFile` and `Kind::kStandardOutput`, and any failure, never carry over a stale true. I set it from `!choice.gaveWay.empty()` after the path is built, and expose it through `GaveNumberedName()`.

Parsing the note, or adding another out-parameter to `Target`, would be more fragile or would touch every caller. The write path still needs a look so it actually uses this flag. Tests should check that the flag is true after a gave-way choice and goes back to false on the next plain or file-kind call.